The print preview can disagree with what the invoice window actually prints. For the latest stored invoice it works out the invoice number, tax office, VAT mode and VAT amount on its own, separately from the window's loading of stored rows. The two can drift apart. When the latest invoice cannot be loaded the way the window would load it, the preview still shows it and gives no reason. The preview should show exactly what the window would print for the same rows. If the latest invoice cannot be loaded, it should say why and show the sample invoice. It should also accept the database file directly.

Today `previewInvoice` takes a settings value and resolves it with `databasePath` itself. It reads the rows of the highest-numbered invoice and only checks that some rows came back. For printing, `previewPrintInputs` builds an `InvoicePrintInputs` by hand. It takes the number, tax office and VAT mode from the first row, then replays `addStoredLine` over every row to get the VAT text. The invoice window now keeps an `Invoice` model: rows go in through `loadStoredRows`, figures come from `computeFigures`, and `printInvoice` takes the settings plus an `Invoice`. The preview's hand-built copy of that arithmetic is a second source of truth. It no longer matches the printing call, and any fix to the window's loading would quietly skip the preview.

So I want the preview to go through the same path as the window. `previewModel` will start from an empty `Invoice` and set the VAT rate trimmed, as the window does with `kdv_yuzde`. It loads the rows with `loadStoredRows` and hands back `storedForm`, which drops lines with no quantity text, just as saving does. `drawPage` then passes that model to `printInvoice`. I am not keeping `previewPrintInputs` as a thin wrapper over the model, because the new `printInvoice` has no use for it.

`previewInvoice` should also catch invoices the window cannot load. After reading the rows, I load them into a throwaway `Invoice`. If `loadStoredRows` reports a problem, I clear the rows and set the caption to that problem followed by a note that the sample is shown. The empty-database caption moves into an explicit else branch. One case needs a look: numbers exist but `invoiceRows` returns nothing. The old code overwrote the caption in that case and the new code will not, so I need to check how `loadStoredRows` treats empty rows and what the sample fallback after the try block does. The exception path keeps clearing rows and reporting the error.

The parameter becomes a plain database file, so resolving the path is the caller's job, probably through the workspace the way `Form3` now does it. The header comments change with the signatures. Tests should pin several things. For the same stored rows, the preview model's figures must equal what the window computes. An unloadable latest invoice must fall back to the sample with the loader's message in the caption. An empty database must keep its existing caption. A VAT rate with surrounding spaces must give the same figures as the trimmed rate.